In the SVG picture test for the case where the SVG module is missing, the warning-expectation call is wrapped in a way the project's formatter would lay out differently. Reflow it to the formatter's layout so style checks stay clean, with no change to what the test checks.

In withoutTheModule, the test turns off the SVG drawing maker by passing nullptr to useSvgDrawingMaker, and a scope guard restores makeQtSvgDrawing afterwards. It then tells QTest::ignoreMessage to expect a QtWarningMsg matching the pattern "module « plumalin_svg » .* ne se charge pas". Today the call breaks right after QtWarningMsg and puts the whole QRegularExpression on the next line. That layout probably differs from what the configured formatter produces, so a format check would flag it.

I keep QtWarningMsg and the start of the QRegularExpression/QStringLiteral on the first line and move only the string literal to a deeply indented continuation line. This is a whitespace-only change. The pattern text, message type and call order stay exactly the same, so the test's behaviour does not change. The pattern contains non-ASCII guillemets, so I keep the literal byte-for-byte. The check that matters afterwards is that the test still matches the warning and passes, and that the formatter leaves the file alone.